Closing an editor panel whose text was never shown still runs the postponed fold scan on the way out, which is wasted work on a text nobody will see. A panel closing unseen, or an editor being destroyed, should simply drop any pending scan.

Fold scans are postponed by RescanFoldRangesLater so that a freshly loaded text nobody looks at is never scanned. SetHighlighter, however, always calls FAllFoldRanges->Settle() before switching, because a postponed scan has to ask the highlighter it was put off with. Settle probably runs that scan. The panel's destructor disables folding and then calls SetHighlighter(nullptr), so a text that was never seen probably gets scanned just as it goes away. The check "if ScanPending, FreeAllRanges" already appears inline in RescanFoldRanges, RescanFoldRangesLater and the highlighter's free notification.

I will lift that check into one public method. The panel destructor calls it first, before folding is disabled and the highlighter is cleared. In SetHighlighter, I drop the pending scan instead of settling when FDestroying is set. Making Settle itself skip the scan would be wrong, because a live editor switching highlighters still needs the scan done with the old one. A test should check two things: closing a panel with a pending scan never queries the highlighter for folds, and swapping highlighters on a live editor still settles first.